Several test sources, including the print-command tests, do not match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, short lambdas are spread over several lines, and trailing comments are padded out to hand-picked columns. Running the formatter over these files therefore produces unrelated churn, and any format check fails. These files should be brought to exactly what the formatter outputs, with no change to what any test does, so that later edits produce only meaningful diffs.

The print-command test file works, but its layout drifts from the formatter in small ways. The `pagesWithImages` helper builds its line list in one statement that is too long. The `pictureTraced` check in the PDF-content test also overruns. In the end-of-print test, the lambda connected to `CPrintTable::PrintEnd` is a single call to `PrintCommands::PrintTableEnded`, yet it is opened over three lines. The `PrintReport` calls are wrapped after `m_TableLayout`, leaving `m_Report));` on its own line. This happens in the end-of-print test and in the failures test. The `Case` struct in the failures test pads its trailing comments with runs of spaces to a column of someone's choosing. The `QTest::mouseClick` call in the option test breaks a ternary between its two `QStringLiteral` arms.

The cause is that these lines were written or edited by hand without running the formatter. Each later run of the formatter would rewrite them, so the noise would show up in whatever change next touches the file. The fix is to run the project's formatter over the file, probably driven by its clang-format configuration, and accept what it produces. I will not hand-tune the file toward some other style. A hand-chosen layout is exactly what keeps drifting, and the formatter's output is the only layout that stays stable.

The formatter makes several kinds of change here:
- An overlong initialiser breaks after the `=`.
- A long call breaks right after its opening parenthesis and keeps every argument on one continuation line, when they fit there.
- The one-statement lambda folds into the `connect` call as a braced body on one line.
- The ternary moves inside `findChild` on one line, with `Qt::LeftButton` on the next.
- The trailing comments in `Case` lose their extra padding and sit one space after the longest member in each run of adjacent commented members, aligned only among those members.

None of this touches tokens. String literals such as "Immagine pagina di intestazione non leggibile" and the configuration-error message stay whole, and the arguments keep their order.

The other test sources that drift get the same pass. These include the print-options tests, the MVZ range tests and the wizard tests. There, case tables are packed or unpacked depending on whether the formatter bin-packs them, long `EXPECT_EQ` and `mouseClick` calls are rewrapped, and short index-setting lambdas collapse onto one line. I apply the formatter to each file whole rather than cherry-picking hunks. That way a second run is a no-op everywhere.

There are a few places I need to read carefully, because a reformat can still hide a mistake. One is the nested braces in the slot-C and slot-D report case, where one entry becomes one element per line. Another is the wizard step tables, which become one step per line. In both, the element count and order must stay identical. In `Case`, the comments must stay attached to the right member, especially the one explaining that an empty optional means the chooser is never asked. The lambda capture lists `[&]` and `[this, name]` must be unchanged.

No new test is needed, since behaviour does not change. Two checks pin the work down. First, the full test suite should pass as before, including the PDF checks that rely on `pdftotext`-style text and `pdfimages -list` output. Second, running the formatter again over these files should leave them byte-for-byte unchanged. Any format check in the build should then pass for them.